The setup wizard now lets the user pick an installation folder, so it needs a list of the machine's drives and a way to map a network drive. Both exist only on Windows, so the POSIX build lacks them, and the shared platform interface cannot be used there.

This file is the POSIX side of the platform layer. It maps Windows-style paths onto a drive root through posix::DriveRoot() and already answers IsRemoteDrive. The Windows side is gaining a LocalDrives built on GetLogicalDrives, and a ConnectNetworkDriveDialog that calls WNetConnectionDialog. Both are declared in the shared headers, so this file has to define them too or the POSIX build fails to link. The most sensible meaning of a drive here is a letter whose folder exists below the drive root. I walk 'a' to 'z', stat DriveRoot() + "/" + letter, and keep only directories. The results are upper-cased and returned as "C:\" roots in letter order, the same form and order the Windows version gives.

There is no system dialog for mapping network drives here, so ConnectNetworkDriveDialog does nothing and returns at once. That fits its contract of returning when the dialog is closed. I need to include sys/stat.h for stat. A test should create folders for a few letters under a temporary drive root, plus a plain file under another letter. It should then check that only the folders come back, upper-cased, as "X:\" roots, and sorted.